Mixed-direction lines come out with their punctuation in the wrong places. A TeX document often sets a left-to-right run inside right-to-left text with an explicit embedding, in a font of its own. When the extraction rebuilds logical order, the spaces, brackets and stops at the edges of that run get the placement the bidirectional algorithm would choose, not the one the author set. Mirrored brackets are also decided by one fixed rule for every producer. Neutrals around such runs should read the way they were set, and the way brackets are read should be open to per-line evidence.

Today `walk_line` turns each glyph of a line into a `Piece` that holds only its kind and its text. `finish_line` takes a bare `rtl` flag and passes it on to `finish_line_text`. That function flattens the pieces into one visual string and runs the bidirectional algorithm over it. By then the pieces no longer say which font set each glyph or where it was painted. So finishing has no means to tell a left-to-right run that TeX wrapped in an explicit embedding from ordinary mixed text, and the neutrals next to it are placed by the algorithm's defaults.

The signal I can use is the font. An embedded Latin run in an Arabic or Hebrew document is usually set wholly in a different font from its neighbours. Each piece should therefore carry a small per-line font number, along with the painting position of its glyph, since `p.painted` already orders ties. Those two values let finishing find runs and their original neutral order. I add both fields to `Piece`. Number 0 means "unknown" or "a space made here", so real fonts are counted from 1.

The font number has to be per family, not per resource name. Cairo splits one font into two subsets with different resource names. Numbering by resource would cut a single run in two at the subset boundary and invent an embedding that isn't there. So `font_families` looks each glyph's font up in the `FontMap` and groups resources by `Font::family()`. When the lookup fails it falls back to the resource name itself, so an unknown font still counts as its own family. A line holds only a handful of fonts, so linear searches over small vectors are enough and a map would be overkill. The vectors hold string views into the glyph font names and into the family strings. I still need to check that `family()` returns a reference to stored data rather than a temporary, or the views dangle.

In `walk_line`, both places that push a piece fill in `p.painted` and `family[i]`. The composite merge is one of them: the merged piece takes the painting position and family of the glyph that completes it. That is consistent because a combining sequence shares a font in practice.

Rather than add more bools, I replace `finish_line`'s `rtl` parameter with a `Reading`. It holds the base direction, whether runs are read by font, and how mirrored brackets are judged. `build_line` turns on run-by-font reading when `habits.paints_spaces` is false, probably because producers that don't paint spaces are the TeX-like ones that use explicit embeddings. It keeps brackets `ByLine`, letting the line's own pairing decide as the old blanket unmirroring did. `finish_line_text` now takes `reading`, and `line.rtl` reads from `reading.rtl`. Any other callers of `finish_line`, such as a paragraph-level pass, need updating to build a `Reading`. The `bool` overload of `finish_line_text` is still declared, and I'll check whether anything still needs it.

Tests should cover several cases. An Arabic line with a Latin run in its own font and a trailing stop or parenthesis should keep the neutrals where they were painted when spaces are not painted. The same line should fall back to plain bidi when spaces are painted. A run whose glyphs come from two cairo subsets of one font should be treated as one run. A glyph whose font is missing from the map should not break numbering. Pieces for made spaces should carry 0 in both new fields. Finally, bracket pairing should still be fixed for a producer that maps mirrored glyphs to their mirror characters.